The view's signing commands do nothing today. Load Signature Configuration, Sign Now, Capture Signature to File and Load Signature from File are not routed to the view at all, and their menu items are never enabled or disabled. They should reach the view and run the signing process. Sign Now should also scroll the page so the area just below the current slot is in view. Slot positions and sizes come from a configuration file the user supplies. A very large value must put the signature window off the page and must never wrap around onto it.

The signing command map in this file is an empty span, so the view handles none of the signing commands. The header declares OnLoadSignatureConfiguration, OnSignNow, OnCaptureSignatureToFile, OnLoadSignatureFromFile and their two update handlers. I fill the map with ON_COMMAND entries for those four commands. I add ON_UPDATE_COMMAND_UI entries for the capture and load-from-file items, and another that points the configuration-load item at the existing OnUpdateDocumentCommand. That handler probably enables the item only while a document is open, which fits here. Sign Now has no update entry, and I probably need to check whether it should have one. Because the table now has entries, it becomes a real array instead of an empty span. The code that reads kSigningMap needs a look to confirm it still accepts an array.

Sign Now has to do the same placement PlaceSignatureSlot does, plus a scroll. I don't want a second copy of the bounds check, OnSignature, the page check and GotoPage, so I move the body into a private PlaceSlot(bool bScrollBelowSlot). PlaceSignatureSlot becomes a thin wrapper that calls PlaceSlot(false), so its existing callers keep the behaviour they had. With the flag set, PlaceSlot scrolls to x 0 and y equal to TopMargin + Height + 20. It does this after GotoPage and before viewport()->update().

The slot numbers come from a file, so I can't trust them. Today left plus width and top plus height are plain additions. A huge margin or size can overflow and put the rectangle back on the page. I switch those sums, and the scroll target, to quorvix::SaturatingAdd, which clamps instead of wrapping. I also write a short comment saying why.

The tests should cover several things. A configuration with margins and sizes near INT_MAX must leave the signature window off the page. Sign Now must scroll to just below the slot, while loading a configuration leaves the scroll position as it is. The commands must actually reach their handlers, and the menu items must be enabled only when their update handlers say so.